When a rank in a spawned job aborts, the run reports it as if a rank of the first job had aborted. The abort should be attributed to the spawned job it came from. Spawn requests should only be taken where something actually answers them; otherwise they are refused.

The relay interface's Start says a run of one node takes spawns, and the relay installs its spawn callback whenever crossNodes is false. Any user of the relay that runs on a single node therefore receives kSpawn notices, whether or not it can handle them. An agent that never handles them would leave the spawning rank waiting. Aborts carry only a rank and status, so an abort from a spawned job's namespace looks like one from the first job.

I am making spawn-taking opt-in: a TakeSpawns call made before Start. MpiServer calls it only when nodes.size() is 1. The agent answers any kSpawn with an empty nspace so the spawn is refused. I am not overloading crossNodes for this, because that flag describes fences, not who serves spawns. PmixNotice gains an nspace field for kAbort; empty means the run's first job. The relay fills it from the library's addedAbort callback. Positional initializers of the notice need one more empty element. TakePmix maps the nspace to the spawned job's id and drops aborts from an unknown nspace. Tests should pin three things. An abort from a spawned job reports that job. A spawn on a relay that was never told to take spawns is refused. A multi-node run does not take spawns.